The command menu's dialogs have no shared description of two rules. Dialogs that pick a file under the novel folder should open only after the novel has been saved. Returning dialogs need the command word the text editor writes before their result. Both rules should sit in one place that tests can check without the UI.

The header currently has the counter and font helpers, such as CounterRange and FontCommandLines, but it has no way to name the command menu's dialogs themselves. I want an enum listing every entry, from Wait through the counter random variants. I also want two free functions beside it. ResultCommandWord returns the prefix the editor writes, such as ".BGMPlay " with its trailing space. It returns an empty view for dialogs that write their own lines. NeedsSavedNovel asks whether a dialog must wait for a saved file.

In the implementation I'll derive the save rule from a non-empty result word. That works because the file-choosing dialogs (GraphLoad, CharSet, SoundPlay, BGMPlay, MidiPlay) are exactly the ones that return a word. Keeping a second switch would let the two rules drift. I need to watch the edge where a future file dialog writes its own lines, because the derivation would break then. The test should pin true cases (GraphLoad, MidiPlay), false cases (GraphFill, CounterSet), the exact word strings including the trailing space, and an empty result for Wait. The menu code that opens these dialogs still needs a look to wire it to the new rules.